After reading many rows through MappedCellFile, ReleaseResidentPages does not actually shrink the process's resident file memory. It appears to let go of only part of what was touched, probably the most recent view. Any view read since the last release, current or kept, should give up its pages. Without this, long scans that hop between distant rows keep growing resident memory despite explicit release calls.

MapRows hands out row pointers from mapped views of the file. The wording I want in the test, "whichever of them is current or kept", reflects that a far-away row can leave an earlier view mapped while a new one becomes current. ReleaseResidentPages probably only releases the current view's range, so pages read through kept views stay in RssFile. I plan to record every view range touched since the last release, release each of them, then clear that record so the next call starts fresh. Unmapping kept views instead would invalidate pointers callers may still hold. Releasing the whole file range blindly could hit address ranges that are no longer mapped. Views mapped and dropped in between still need a look, so their ranges are not released after they are gone.

The test extends the existing far-apart-rows case. It walks rows alternately from the top and the bottom, so both ends of the file stay in play. It touches one byte per 4 KiB page across 256 KiB of each row, which the comment puts at 80 MiB in all, and asserts each byte is at most 250 so the reads really happen. It then reads RssFile from /proc/self/status before and after one release and expects a drop of more than 60 MiB. That margin allows for pages still counted for other reasons. The test needs fstream and string.